The parser fuzz targets depend on a separate sampled_ids helper header only to turn fuzz bytes into token ids. The id-sampling logic should live with the shared parse-outcome checks, so each fuzz target builds its ids from one common place and the extra header goes away.

The Qwen parser fuzz target now includes "sampled_ids.h" and calls fuzz::sampled_ids(family, data, size, 1, kMaxSteps). The 1 probably means the first byte is reserved for the target's own choices and the steps begin after it. The GLM target does the same thing. The step decoder and the alphabet loader now sit in parse_outcome_checks.h, together with check, so this helper header adds nothing. I drop its include. In its place I call fuzz::ids_from_steps(data + 1, size - 1, family.markers, family.pieces, family.id_limit, kMaxSteps). That passes the same offset explicitly and takes the alphabet fields from the family object.

Passing the fields by name keeps ids_from_steps independent of any alphabet type. The cost is that the caller has to handle the byte offset. If size were 0, size - 1 would wrap around, so I should confirm that the target rejects empty input earlier. The loop stops once fewer than two bytes remain. The fuzz target should also be checked to confirm it still compiles and that family has markers, pieces and id_limit, because ids_from_steps takes a byte modulo the count of markers and of pieces and breaks if either is empty.